A metric line whose canonical name, with its stream tags, is longer than the 4096-byte buffers in which the rules key metrics still decodes as valid today. Downstream code then has to truncate or mishandle the name. Such lines should be refused at decode time with a distinct, counted rejection reason, so operators can see how often it happens. The director also needs a cheap way to ask whether a tag byte is canonical-plain.

Right now decode_name accepts a name of any length. It records the bare length and the length with tags, builds the canonical tag sets, and returns OK. Nothing checks that the identity the rules key on actually fits their fixed 4096-byte buffers. I want a single bound that the header states plainly: VASK_METRIC_NAME_MAX, 4095 bytes, which leaves room for the terminator. It measures the canonical name plus stream tags, because measurement tags are not part of that key. I also want a new reason, VASK_DECODE_NAME_TOO_LONG. It goes just before VASK_DECODE_REASON_COUNT, so the existing values keep their numbers. The kReasonNames table needs a matching "name_too_long" entry, or the per-reason statistic goes unnamed.

The check runs twice. The first is early, on the bare length, so an oversized name is rejected before any tag work is done. The second runs after canonicalisation and adds the stream block. The "|ST[" and "]" wrapper is 5 bytes, counted only when the message has stream tags. I check the canonical size and not the raw size, because base64 can make tags longer than they were. Separately, the director probably needs to test single bytes the way the canonicaliser does without building a string, so I am exposing vask_tag_byte_is_plain over the same class tables. Tests should pin a name of exactly 4095 bytes as accepted and one of 4096 as rejected. They should also cover a short name whose stream tags push it over the limit, and one whose measurement tags alone would not.